Reading a profile file has no limit on size. The whole file is loaded into memory before anything is checked, so a huge file, or a device or pipe that never ends, can hang the program or use up memory. A file that opens but then fails to read is reported as "cannot open". Very long numbers are also judged wrongly. A value that is far too large but written with a negative exponent is quietly read as zero. A tiny value written without an exponent is refused as too large.

Wanted:
- Memory use stays bounded, and oversized inputs are refused with a clear message.
- Read failures have their own message.
- Extreme numbers are judged by their actual decimal value.

Today `ReadProfileFile` refuses a directory after checking `std::filesystem::is_directory`. Otherwise it opens an `ifstream` and copies every byte into a `std::string` through `istreambuf_iterator`, then hands that to `ParseProfileText`. Nothing bounds the copy. A multi-gigabyte file, or a path like a character device that never reaches end of file, keeps growing the string. If `in.bad()` is set afterwards, the user sees "Не могу открыть файл", even though the file did open. The token reader works on a `string_view` over the whole text, so it also scans digit runs of any length.

I want the file read a block at a time with plain `open`/`read`. I considered keeping `ifstream` and reading a chunk at a time, but I still need `fstat` to tell regular files from devices and pipes. A regular file whose `st_size` exceeds the new byte limit can be refused before any byte is read. Anything else is read until the running total passes the same limit. So I will put a small byte source under the tokenizer. It either hands over an in-memory text once, which keeps `ParseProfileText` working, or reads 64 KiB blocks from the descriptor. `read` is retried on `EINTR`, and the source records whether it stopped on an error or on the size limit.

The tokenizer then holds a buffer plus a position. Characters are addressed relative to the start of the current token, and the buffer is refilled on demand while a token is being scanned. To keep memory near one block and the work linear, the consumed prefix is erased only once the position is at least 64 KiB and at least half the buffer. When a token cannot be read, I check the source's state first. A read error becomes "Не могу прочитать файл" plus the name, and the size limit becomes a refusal naming the limit in MB. Only then is the token called unreadable. Every digit loop also stops after a maximum number length, which gets its own "число длиннее … знаков" message per level. For the level count, a too-long number falls under the existing "cannot read the count" message.

The bigger logic fix is in `ReadDouble`. It currently treats `result_out_of_range` as underflow whenever the exponent sign is negative. That is wrong both ways. "1" followed by 400 zeros with "e-1" is 1e399 and should be refused. "0." followed by 400 zeros and a 1, with no exponent, is tiny and should read as zero. So while scanning, I will track the decimal exponent of the leading significant digit. It comes from the count of integer digits once a nonzero digit appears, or from the position of the first nonzero fraction digit, adjusted by the exponent. The exponent itself saturates at 1e9 so it cannot overflow. Out of range with that exponent below zero becomes a signed zero, keeping -0 for a leading minus; otherwise the value is refused. An "e" with no digits is not consumed and does not affect this.

Other places need matching edits. The header needs the two limits and the documented "cannot read" message. Anything after the last level is still left unread, and I will note that in a comment. The descriptor needs a closer so that every return path closes it.

Tests should pin several things down:
- 1e399 written as long digits with "e-1" is refused as "значение слишком велико".
- 10^-401 without an exponent and 1e-400 read as 0, and -1e-999 keeps its sign bit.
- A long fraction with "e405" reads as 1e4.
- A number over the length limit gets the length message.
- A file over the byte limit, and a directory, get their messages.